The startup log always says "Starting portable PostgreSQL on port 8893...", even when the settings configure a different port or cannot be read at all. The log should report the port actually taken from the settings. When the settings are unreadable, the failure line should follow the header directly, with no misleading "Starting" line.

Right now start_local_backend writes starting_postgres as a fixed string naming port 8893, and it does this before start_postgres has read any settings. So a custom port still logs 8893. A DATABASE_URL parse failure also logs a "Starting" line for a server that never gets a port. The port only exists after the settings are parsed, so I want start_postgres to call back with the parsed DbConfig, and the log line is formatted from settings.port at that point. I prefer that to reading the settings twice or formatting the line after start_postgres returns, because that would put the line after the server has started rather than before.

The tests need updating. The offline-start test should expect the configured port in lines[2], and its comment about the line being written before the settings are read no longer holds. The parse-failure regex should drop the "Starting" line entirely, so that the FAILED line comes right after the log-file line. start_postgres's signature and its other callers still need a look.